Registering enum-typed properties with the runtime bridge needs hand-written lambdas that cast to and from NSInteger. UIWindow's overrideUserInterfaceStyle is one example. This boilerplate hides intent and duplicates casts. Enum-returning and enum-taking members should register directly, like every other property, with the same integer values on the runtime side.

UIWindow::declareRuntimeFace registers overrideUserInterfaceStyle with two unary-plus lambdas. The getter returns window->overrideUserInterfaceStyle() as NSInteger. The setter takes an NSInteger and static_casts it to UIUserInterfaceStyle before calling setOverrideUserInterfaceStyle. The wrapping was needed because the declaration layer did not marshal enum types itself. Now that the bridge is meant to handle enums, passing &UIWindow::overrideUserInterfaceStyle and &UIWindow::setOverrideUserInterfaceStyle straight to d.property matches rootViewController and the rest. I'm not keeping a local helper or macro: the same cleanup runs across UILabel, UITextField, UIDatePicker, the alert classes and others, so one bridge-level conversion serves them all.

Before relying on this, I still need to check that the bridge maps UIUserInterfaceStyle to and from NSInteger with the same width and sign as the old casts. A test should pin down that the enum registers as an integer-typed property. It should also confirm that setting a value from the runtime and reading it back gives the same integer.